Writing tracks costs noticeably more per event than it should: the delta time and event head are copied into the output byte by byte. Writing should get cheaper per event while the bytes written, the size limit and the carried delta stay exactly as they are now.

In WriteEvents each event reserves exactly `length` bytes through room(). It then copies the encoded delta and the head with two byte-at-a-time loops before the body memcpy. Those loops are short but variable-length, so they become a branchy copy on every event. I want to copy deltaBytes and head as whole fixed-size blocks and advance `out` only by deltaLength and headLength. Whatever lands past those lengths is then overwritten by the next piece or left as slack. For that, room() has to be asked for length plus both array sizes. I still need to confirm two things: that room() only guarantees capacity and does not move `used` itself, and that head is a real array, since sizeof on a pointer would be wrong. I widen deltaBytes to 8 so the copy is one full word.

`used += length` and the `used + length > limit` check stay unchanged, so the slack never counts toward the limit. A test should show byte-identical output against the current code, including events with an empty body, the end-of-track event, an event that exactly fills the limit, and the clamped 0x0FFFFFFF delta.